The XML loader misreads some 8-bit documents as UTF-16. A file without a byte-order mark that holds a few stray zero bytes near its start is decoded as little-endian UTF-16, and its contents come out garbled. Such files should load as the 8-bit text they are. Real UTF-16 files, with or without a byte-order mark, must still be recognised.

When `TXmlReader::Load` sees a byte-order mark or more than three zero bytes, it builds `wide` from the data as little-endian UTF-16. It then decides `looksWide` by counting single zero bytes in the first `probe` bytes, which is up to 129 code units' worth. Zero bytes are exactly what stray nulls in 8-bit text produce, so the test cannot separate the two cases. I want signals that only real UTF-16 gives. The first is whole zero code units: two zero bytes aligned on a unit boundary. The second is the first non-space code unit within `probe` being `u'<'`. In UTF-16LE, "<" is a unit on its own. In 8-bit text, "<" is followed by the element name, so the pair becomes some other unit. The byte-order-mark check stays as it is. Counting zero units alone would not be enough, because ASCII in UTF-16 has zero high bytes but seldom whole zero units. The `'<'` check is what catches an ordinary document that has no mark.

I scan leading space with `QChar::isSpace` and stop at `probe`. If everything within the probe is space, the search finds nothing, and I must not dereference the end. `wide[0]` is safe because the outer condition needs at least four bytes. Tests should cover three cases: 8-bit XML with four or more stray nulls early on loads as 8-bit, UTF-16LE without a mark and with leading whitespace loads as wide, and a file with a mark still works.